The GUI has no way to reach what the command line offers beyond the extraction panel: one playable file, Matroska, splitting at 4 GB, writing metadata, skipping bad sectors, Extract All, and rescuing a failing disk. An Extras menu should provide these, and its toggles should keep their state when the program closes and starts again.

Right now the settings header declares names only for the four existing registry values: the default path, the audio type, and the two disk-permission checkboxes. Every read and write opens the key once and closes it, and reads fall back to defaults. The Extras menu's five toggles need their own value names. I'll declare them as extern constants next to the existing ones and define the strings in the settings source. That way the menu code and the tests share one spelling per value. I'll also list the names in the header comment, which documents the key's layout. Each value is a REG_DWORD, defaults to 0, and 1 means the item is checked.

The toggles fit the same pattern as AllowDiskWrite, so I'm reusing the existing DWORD path instead of inventing a new storage scheme. The resource header needs the menu command IDs and the rescue dialog IDs. A test should confirm that a toggle never turned on stores nothing and reads back as 0. It should also confirm that toggles which were turned on come back checked after a restart, and that enabling Matroska turns off the one-program-stream output.